Every GUI test file in the suite builds its own copy of the shell set-up and tear-down. Each one assembles the fake UI, in-memory settings, fake master volume, no-op power events and a profile file in a temp dir. Each then starts the shell, pumps events, and closes and finishes it again. Small helpers such as a UTF-8 string wrapper, a typed window lookup, a menu-command sender and the event pump are copied from file to file. The copies have already begun to drift. I want one shared shell fixture that every GUI test uses, so a change to start-up or shutdown is made in one place.

In this helper file, StartProgram builds a ShellServices by hand. It sets a FakeUi and keeps its pointer in the caller's ui, plus a MemorySettings, a FakeVolume at (0, 65535, 65535), NoPowerEvents, the given audio backend and dir.File("profile.ini"). It then calls TheApp().StartShell and Pump. StopProgram closes the frame, pumps, deletes pending windows and calls FinishShell. Pump, the polling RunUntil and MenuCommand each have their own bodies. The other GUI test fixtures repeat almost the same code, with 50000 as the starting volume and a Send that sets the event object and goes through the frame's event handler. MenuCommand instead calls ProcessWindowEvent directly, so the copies already differ.

I'll move the common pieces into a shared ShellFixture and call into it. FakeServices(dir, ui, volume) fills in the default services and hands back the FakeUi pointer. CloseShell does the shutdown sequence. The shared test helpers provide Pump, Send, Find and U, plus a RunUntil overload that takes a poll interval. A ShellTest base class gives each fixture SetUp and TearDown, with an AdjustServices hook for the cases that swap settings or audio or preload UI answers. StartProgram keeps its own volume of 65535 by passing it to FakeServices, and it still installs its audio after the defaults are built. Its two-argument RunUntil forwards with the same 2 ms interval.

There are edge cases to check. CloseShell must keep the early return when no frame exists, which StopProgram relies on. This helper file must stop defining Pump itself, or the definition will clash with the shared one. Routing MenuCommand through Send changes the dispatch path slightly, so the menu-driven tests need a rerun. The suites should still pass unchanged and skip cleanly when there is no display.